The archive read/clear code is moving out of the calibrator device into its own worker. That worker needs the same stop-aware pause between exchanges and the same "device not answering" message that polling already uses. Today both live privately inside the device class. Make them usable from outside, so a stop request still ends a pause quickly and the message reads the same everywhere.

Right now DeviceZFN has a private static pauseUnlessStopped(const PollThread*, int). It sleeps in slices of pauseSliceMs (10 ms) and checks the thread's isStopRequested() between slices, so a stop request waits at most one slice instead of a whole pollIntervalMs. The "not answering" text is also built inline in reportNoAnswer from m_deviceName. The new ArchiveWorker holds only the references it is given. It cannot reach a private static of the device, and its noAnswer signal has to become the same popup text.

The pause depends only on the thread's stop flag, so I'll make it a const member of PollThread itself. pauseSliceMs and the QElapsedTimer include move there, and pollSlot will call m_poll->pollThread->pauseUnlessStopped(m_poll->pollIntervalMs). I'm not keeping a device-side wrapper, because it would only be a second copy. The loop condition has to stay exact. It returns right away when a stop is already requested or ms is zero or negative, and each sleep is min(remaining, slice).

For the message, a noAnswerText() helper serves both reportNoAnswer and the worker's noAnswer connection. Tests should pin two things: a pause ends within about one slice after requestStop, and a full pause lasts close to ms when no stop comes.